The scan benchmark only covers trees up to about 100,000 files. We have no figures for the sizes that worry us, such as a million files. We don't know how long the window takes to list such a tree, how much memory that costs, or whether sorting, select all, invert selection and a multi-condition search stay usable on a list that long. The benchmark should also time a scan through to the list's final layout, not stop when the scan call returns. Large counts should report these figures against goals, the same way the existing figures are reported.

Today the benchmark takes a file count (100,000 by default) or "--readers". It builds a tree under /tmp and times, in one process, the core walk, the companion's scan and the window's whole scan. It reads memory per row from the heap in use. The whole-scan timing wraps only form.scanChosenFolder(root). Any layout the list still has queued runs later and is never counted. With the list view's layout now batched while drawing is suspended, the full layout happens on resume, so I add a QApplication::processEvents() inside the timed block. That way the number includes the list being ready.

For large trees I want a separate path when the count exceeds 100,000. Peak memory is the figure I care about there. Measuring it inside the benchmark process would mix in everything the benchmark has already allocated. So I fork and exec /proc/self/exe with a hidden "--window-scan <root>" mode. That child only builds the form offscreen, runs the window's scan plus the final layout, and prints the row count and seconds to a pipe. The parent reads the pipe, reaps the child with wait4 and takes ru_maxrss as the peak resident size. That is cleaner than sampling /proc or using malloc statistics. The child failing, exiting non-zero or printing something unparsable all leave `ran` false, and the parent reports failure. If the fork fails the pid is negative, so I check that before wait4 and never wait on a bogus pid. The pipe's write end must be closed in the parent before reading, or the read never sees end of file.

The warm runs need the cache filled first, so a parallel walk runs before three child runs. I report the median time with its spread. The goal is under 15 s, and the listed row count must equal the file count. The peak is the largest of the three runs against a goal below 1024 MiB. A cold run only makes sense when dropCaches succeeds, which needs root. Otherwise both cold figures are printed as skipped. When it does succeed I time a cold parallel walk and one cold child scan as references, then warm the cache again for what follows.

The list operations then run in the parent, in a fresh QApplication with a 1000 by 800 form. I scan the tree there without timing it. Each operation is timed until the current view's viewport has repainted and events are processed, because that is when a user sees the result. I go through the window's own slots: ListView1ColumnClick on the Title column, Button11Click with Button12 as sender for select all, and Button10Click with Button13 as sender for invert. The search uses search::ListSearch with four conditions (file name, title, album, year). I count the selected rows afterwards so the output shows the search actually matched something. The goals are 1.5 s for the sort and 1.0 s for the others. "--lists" after the count skips the scan figures, for iterating on the operations alone.

The child must take priority in main: "--window-scan" is checked before any other argument parsing, because its second argument is a path, not a count. I pass argc as 1 to QApplication so Qt does not try to interpret our arguments. Since offscreen is already set through the environment, the child inherits it. The header comment has to describe the new mode.

A unit test should pin down the layout fix itself. Rows appended in many small batches while drawing is suspended, with events processed in between, must all be laid out once drawing resumes. Scrolling to the last row should place it in the viewport, indexAt should find it there, and End should reach it. The benchmark then only measures that behaviour.